On a Linux laptop, the welcome tour's notebook page still says "macOS’s own log" and "about 7 nights". The captions should name the system's own log the way it really is on the machine the app runs on, such as the system journal on Linux, and in the user's language. Otherwise Linux users are misled about where their nights come from.

Today the NotebookIllustration header declares a constructor that takes only a parent. The left-hand notebook's captions are fixed tr() strings naming macOS and about seven nights. The widget has no idea which night source it is reading or which language it is in, so it cannot adjust its wording. The same Mac-only wording appears in the welcome page text, the options panel's notification lines and the Settings notification line. Those places need to take their wording from the same source.

I'll have the constructor take a NightSource and a Language ahead of the parent, and include the two headers that declare them. The caption text comes from a shared presentation helper and does not branch inside the widget, so the welcome view and settings stay consistent. Every caller now has to pass source and language along. A test should check that a Mac source still gives the macOS caption, and that a Linux source gives the journal caption in both languages.